The SimConnect exception handling is copied into each device's dispatch procedure: the size check, skipping the duplicate-event exception after a controller reload, and the level-2 log lines. The copies can drift apart. All devices should log exceptions the same way from one shared place in the base device class.

Today both the transponder device and the single radio device handle SIMCONNECT_RECV_ID_EXCEPTION inline. Each copy returns early when cbData is smaller than SIMCONNECT_RECV_EXCEPTION and drops SIMCONNECT_EXCEPTION_EVENT_ID_DUPLICATE, which a new device expects after a reload. Otherwise it logs three level-2 lines: a header, then the exception code, the send ID, the index as uOffset and cbData, and then the send record from sendIdTracker. The only real difference between the copies is the tag: one uses tag, the other kDispatchTag. I want a const member on CSimConnectDevice that takes the tag as a parameter, since Log and sendIdTracker are probably already reachable from the base class. A free function would need them passed in.

The message text and the early returns have to match exactly, so that existing log assertions in tests still hold. I also need to declare the method in the header and have each dispatch case call it and return. Tests should check that duplicate-event exceptions log nothing, that short messages are ignored, and that other exceptions produce the three lines under the caller's tag.